String resource IDs for error messages are scattered across the code as local constants and bare numbers. The ladder file header defines its own IDs for "Error opening file !!", "Error Message" and the not-our-format text. The double-use check hardcodes 1011 and 5003. These can drift out of step with the resource table, and the same ID ends up defined twice. The file load and save code should take these IDs from one shared definition of string resource IDs, and the user-visible messages must not change.

Right now the load/save code reports failures through Failure and LoadFailure. It passes kStringErrorOpeningFile when the file can't be read or written and kStringNotThisFormat when RecogniseHeader returns FileKind::Unknown. The caption is kStringErrorCaption whenever a message ID is non-zero. All three are constexpr ints in the ladder file header (1010, 1011, 1015). The double-use result separately hardcodes 1011 as its caption, which duplicates the meaning of kStringErrorCaption. I want one source of truth, so both headers will include res/string_ids.h and refer to named res:: constants. I'll delete the local constants rather than alias them. Keeping aliases would invite new code to keep using them.

In this file that means res::kStrErrorMessage for the caption, res::kStrErrorOpeningFile for open and write failures, and res::kStrNotOurFileFormat for unknown headers. The captionId rule stays as it is: zero when messageId is zero. DoubleUseResult switches to res::kStrErrorMessage and res::kStrDoubleUsed. The main risk is that the shared constants don't hold the old values. I probably need to check that res/string_ids.h maps them to 1010, 1011, 1015 and 5003. I also need to search for any other users of the removed kString* names. A test should pin the numeric IDs returned for a missing file, an unknown header and a failed write, plus the caption ID.